Logging in is slow when the platform's unpushed-notification reply is long, especially when it names the same few ids many times. Every entry is fully decoded, and every repeat is recorded again as delivered. Log-in should answer promptly at a user's time scale. It should still list the newest notifications and mark each delivered id once.

Today `load_notifications` receives each entry from `requeset_unpushed_notification` as an already built `notification_ptr`. That means `notification_from_json` runs for every entry in the reply, including ones that are already in `listed`. Each id is then pushed into `delivered`, so a reply of a few ids repeated many times produces that many decodes and an equally long mark-pushed list. I want the request to hand over the id together with a way to build the notification on demand. The worker can then deduplicate `delivered` through a set and skip an id already in `listed` with a single look-up, before anything is built. Only new ids get built and checked with `fits`. If `fits` fails, the id stays out of `listed`, as it does now. The list-filling overload and the header have to follow the new signature.

One edge case needs care. A null item is handed over with id 0. The old check `if (!u) return;` goes away, so what `build()` returns for a null item still needs a look. The end-to-end test should run at real time scale with a long-patience log-in. It should then check that the newest entries are listed and that the stored ids match.